On a short arrow drawn as a comb (several arrows between the same two events), the teeth can leave the straight line while still inside the circles. The comb then runs through an event circle, and some legs are never drawn. The layout tests currently tolerate this at 500 activities for two shapes. The teeth should always leave the line outside both circles, and the tolerance should be dropped.

Today NetworkCombShape takes its distance q along the line straight from DetourFrameOf, the same frame the detour uses. It places the tooth start a at tail + u·q and the end d at head − u·q. On a long arrow, such as 0 to 2000 in the test, q comes out as 180 and that is fine. On a short arrow, q is probably smaller than the radius of 108, so the teeth start inside a circle and run through it. I want q to be at least radius + 2 so the tooth clears the circle. It must also stay below half the length minus one, so the two teeth never cross on a very short arrow. Taking the larger of that clamped value and the detour's own q keeps long arrows exactly as they are. I leave DetourFrameOf alone because the detour has its own shape and is not the one reported failing.

For 0 to 300 the clamped value is min(110, 149) = 110, giving bends at x 110 and 190. The unit test should pin those exact points. It should also check that every bend lies farther than the radius from both centres. With the comb fixed, the layout tests should no longer need the table of known screen faults: legs not drawn should expect zero, and ExpectDrawnApart should run without the allowance.